The module window learns about the main window through a struct of four std::function callbacks that is copied into it. Nothing guarantees that every callback is filled in: a host that forgets one fails only when that callback is called. The class also takes the host by value and carries opaque member names such as 编辑框1 and 分组框2. Its constructor comment is a long step-by-step account that is hard to read. I want the host contract to be one the compiler enforces, the members named for what they are, and the header to describe what the window does.

Today ModuleWindowHost is a struct of four std::function members: ReadSetting, WriteSetting, CrcLowByteFirst and AddToSendList. ModuleWindow takes the struct by value and moves it into host_. MainWindow::OpenModuleWindow builds it out of lambdas that capture this. The test's FakeHost has a Host() method that returns the struct from a brace list of lambdas. It works, but a host can leave any member empty, and the error only shows up when that member is called. The positional brace initialisation in the test is also easy to get out of order.

I'll make ModuleWindowHost an abstract class with four pure virtual methods. ReadSetting and CrcLowByteFirst are const; WriteSetting and AddToSendList are not. The destructor is protected and non-virtual, because the window never owns or deletes its host, so there is no delete through a base pointer to guard against. ModuleWindow then takes ModuleWindowHost& and keeps the reference, and the header says that `host` outlives the window.

That lifetime holds in OpenModuleWindow. The window is a local that runs exec(), and the host can be a local declared before it, so the host is destroyed after the window. With this change the <functional> include can go.

I could keep the callbacks and just assert that none is empty. I'd rather not: an interface checks completeness at compile time, gives each method a name, and lets the test fake implement the methods directly. In MainWindow, a local class derived from the interface can reach state_.settings, WriteSetting and ui_ through a MainWindow& window_, because a local class has the same access as its enclosing member function. That keeps the host next to its one use. The behaviour has to stay the same: writes still go through MainWindow::WriteSetting, which reports a settings file that is too large; CrcLowByteFirst reads crc_low_first_check; AddToSendList sets send_list_edit's text and unticks crc_check.

While I'm in the header, I'll rename the members to what they are. 图片框1 becomes ruler_, 编辑框1 becomes frames_edit_, 分组框2 becomes controls_group_, and the label, the two address boxes, the channel box, the type box and the three buttons get similar names. ModuleWindowInit becomes RestoreChoices, since restoring the saved choices is what it does. The object names passed to PlaceControl, such as u"编辑框1" and u"组合框_地址起", stay as they are, because the tests look controls up by those names through Find. I'll also shorten the constructor comment. It should say what the user sees and which settings are kept: section "MoKuai", keys "类型" and "路数" as row indices with defaults "0" and "2", and "地址起" and "地址终" as texts with defaults "0" and "251". The end address is never left below the start, and the address range is 1 to 506, or 1 to 255 for 乙型模块, which has no channel choice. The per-keystroke details belong in the .cpp. The outer_size_ comment repeats what the constructor comment already says, so it can go.

The .cpp needs every member renamed, host_(host) in place of the move, and the new RestoreChoices name. FakeHost becomes a final subclass that overrides the four methods, with a static Name helper for the "section/key" string, and Window constructs ModuleWindow straight from the FakeHost&.

The tests should keep pinning what they already cover: the restored choices and defaults, the order and values of setting writes, the CRC order reaching the generated frames, and "加入" handing the output text to the host. All of that should pass unchanged on top of the new interface, which shows that renaming the members and switching the host to a reference leave the behaviour alone.